Debug text written through the framework's debug text layer never appears on screen. Each frame the collected lines are only thrown away. When a graphics manager exists, that text should be drawn over the frame with a built-in font, so developers can actually see their debug output.

Today `createDebugTextLayer` only constructs the `DebugTextLayer`. In `Framework::Impl::postFrame` the framework calls `flush()` and ignores the returned lines, so the text is split into placed lines, the layer resets, and nothing is drawn. The layer already knows cell sizes and colors. What is missing is a renderer and a font to turn those lines into draw calls before `endDraw`.

I'll give the layer a way to create its own built-in bitmap font and a string renderer. The framework should do that only when `graphicsExists()`, since building a renderer needs the graphics manager. `graphicsExists` is declared later in this file, so it needs a forward declaration. In `postFrame` I'll call a `draw()` that flushes first and simply drops the text when there is no renderer. That keeps headless runs and the stream reset behaving as they do now. A test should check that a frame with text gives one draw batch, and that a second frame with nothing written issues no calls.